The point-plotting window for the "Fitnesslauf" and "Aktienumsatz" scenarios is still an empty placeholder. It has to become a working exercise in which the learner moves a free cursor with the arrow keys, fixes at most one point per column, optionally joins the fixed points, and sees their crosses and guide lines. The linear exercise window 5 already does exactly this. Both windows should behave the same: same step size, same beep at the edge of the 0..600 plot area, and same drawing of points and joining line. Otherwise the two exercises drift apart.

In TfrmLinear5, FormKeyDown moves the cursor by CursorSchritt for each arrow key. If the new column or row leaves 0..600 it beeps, but it still passes the unclamped value on to CursorSetzen5. I still need to check whether CursorSetzen5 clamps on its own. PunkteZeichnen walks both functions, columns 0 to 600. For every column marked Fixpunkt it draws a cross at FixPixelY, plus the vertical and horizontal guide lines when Ordnerpunkt is set. VerbindenZeichnen collects the fixed points in column order, offset by 20 pixels. If there are at least two, it draws them as a polyline in the function's colour with LinienStaerke. None of this refers to anything specific to Linear5 beyond Fkt, Verbinden and XWerte, which probably live in the common base.

The new TfrmEinstieg2 derives from TfrmUebung and needs the same three behaviours for a single function. Copying the loops would give a third copy to keep in step. So I am moving them into TfrmUebung as per-function helpers: one draws the points, one draws the joining line, and a static one applies an arrow key to a column and row pair. Linear5 then just loops over reihe 1..2 and keeps its own check on Verbinden[reihe]. The step helper also clamps the column and row to 0..600 after the beep, so the cursor stops at the edge instead of relying on the caller. This matches what the helper's comment promises.

Edge cases: non-arrow keys leave the position unchanged. A function with fewer than two fixed points draws no line. A step that lands exactly on 0 or 600 does not beep. A test should check that Left/Up decrease and Right/Down increase by CursorSchritt, that an overshoot beeps and clamps, and that the joining line in Linear5 still appears only for the series with Verbinden set. The status bar also needs a way to colour extra panels in the current function's colour for the new window.